The temp-directory test fixture used by the text file stream tests lives inside the playback tests under a playback-specific namespace. Other test suites need the same fixture. It should become shared test support, and these tests should use the shared version.

Today this test file includes TempDirTest.h directly and aliases TextFileStreamTest to playback_test::TempDirTest. The fixture exposes a dir_ member, which tests such as EndsEveryLineWithCarriageReturnAndLineFeed use to build file paths. The fixture is generic scratch-directory plumbing, but its location and namespace tie it to one test area. That stops other suites from reusing it cleanly. Copying it into each suite would be the wrong fix, because the copies would drift apart.

I am moving the fixture into a testsupport directory under the kyte::testsupport namespace. In this file, I update the include to testsupport/TempDirTest.h, which now sorts after the other headers, and I point the alias at the new namespace. The test bodies stay the same, provided the moved fixture keeps the dir_ member and its setup and teardown behaviour. Other users of playback_test::TempDirTest, and the build rules that put testsupport on the include path, probably need the same update, which still needs a look. The existing tests passing unchanged is the check that the move preserved behaviour.